The desktop app can tell users that an update is available, but it cannot install one. We want it to download the update, check it against the signing key built into the program, replace the executable it was started from, and come back up. The relaunch should use the same arguments as the original start, except for the action flags such as capture or record, because a restart should only bring the program back.

Right now `run()` installs the setup step and the end-signal handler, builds the manifest, and then builds the app. The manifest already holds `updater.pubkey`, but nothing passes it to an updater. The app also has no record of which binary to replace or what to relaunch with. The setup side is gaining a set of update hooks, and the notice window now opens through `update::show_update_window`. What the entry point still has to supply is the updater's own configuration.

Before `build` runs I register an `update::UpdaterSetup` through `app.manage`. It carries only the compiled-in key, which is the key the updater trusts. It also carries the path from `platform::own_executable_path()`. If that lookup fails, the app should still start, so I write a diagnostic and register the setup without an executable. Presumably the updater then reports that it can't do the replacement. That needs checking in the update services.

For the restart, the app uses its original arguments by default. That default is wrong here, because `--capture` or `--record-full` would fire again after an update. So I pass `without_action_flags(args)` to `set_restart_arguments`. That function drops every argument after the program path that exactly matches an entry in `kActions`, and keeps everything else, including `--minimized`. The program path is never dropped, even if it looks like a flag. A test should fix both behaviours: all action flags are stripped while other flags survive in their original order, and a lone first argument equal to `--capture` is kept.